A field resolver has no documented contract for names that are missing or spelled with different case. The danger: a misspelled field in an expression ends up in SQL as a double-quoted identifier, and SQLite quietly reads that as a string literal. Wanted: a documented rule that field names match case-insensitively, as the table matches them. A name the table lacks should give a positioned expression error rather than a silent text value.

Today the comment on FieldInfo only lists what the caller supplies for a known field: the SQLite expression reading the column, the engine type code, the length and the decimals. It says nothing about how names are matched or what the resolver should return for a name the table does not have. That gap is risky. If a resolver made up an answer, the quoted name would pass into the generated SQL, and SQLite would take an unknown double-quoted identifier as a text string. The expression would then compare against a constant and no error would be raised. So I am pinning down the contract: names match the way the table matches them, without regard to case, and an unknown name gets nullopt. The parser can then report it as an ExprError at a position, which is better than having the resolver throw or guess.

Resolvers in other places probably still need checking, to confirm they fold case and return nullopt. The expression side has to turn nullopt into a positioned error. Tests should cover three things. A mixed-case field name resolves. An unknown name raises ExprError with a position. No unresolved name ever reaches SQL.